The host's saves of documents and preferences write through another user's symlink in a sticky, world-writable folder wherever the system itself does not protect links. Such a link should never be followed, whatever the system setting, so it cannot redirect a save onto this user's files.

Today `followedHere` is described as asking whether the system itself would follow a link. In a sticky folder anyone may write, only a link of this user or of the folder's owner passes. That protects a save only where the system enforces the rule. Where it does not, the write code probably follows another user's link there too. I want the rule to hold everywhere: the system's own rule where it protects links, kept also where it does not. Both `followedHere` copies, the `followLinks` comment ("one that is not followed") and the header of the kit's replace-by-rename tests need updating.

In this host test file the header claim changes to match: write through a symlink unless it is another user's in a shared folder. The tests under it should pin that down whether or not the system protects links. Links owned by this user or by the folder's owner must still be written through.